The template manager window cannot be closed from the keyboard. Pressing Ctrl+W or Escape while it is in front does nothing to it, so keyboard users have to reach for the mouse and the close box. The manager is a window of its own, not a palette of the catalog window behind it. Ctrl+W and Escape should close it the way its close box does, and the catalog window should stay open. Ordinary palettes should keep passing those keys on to the window they serve.

PaletteController::Window is a plain Qt::Tool QWidget that is shown without activation. It overrides moveEvent and closeEvent, but it never handles keys and takes no part in the command system. An Escape that reaches it goes straight to QWidget::keyPressEvent. The close command, "performClose:", has no responder in the palette, so it probably falls through to the main window and would close the catalog window instead. Most palettes should keep that behaviour, because they belong to the window they serve. So I am making closing by keyboard an opt-in flag on the controller, and the template manager controller turns it on in its constructor.

The window also becomes a CommandResponder. When the flag is set, it answers respondsToAction for "performClose:" and closes itself, so it goes through the same close path as the close box, including the willClose callback. Escape is handled in keyPressEvent, which only sees an Escape that no child widget accepted. I ignore the keypad modifier but reject any other modifier, so Shift+Escape and similar combinations pass on. For Ctrl+W to reach this window at all, the window needs the menu's shortcuts, and MainMenu::serveShortcutsIn provides them. The manager presumably calls it when the manager is shown; that still needs checking. The test should confirm four things: arrow keys move between icons, Ctrl+W and Escape each close the manager, and the catalog window stays open afterwards.